When a card's box holds typed text and the user brings another window in front (the F1 help, any other window, or typing while another window is active), the edit is not reliably handled. If the user then clicks something like the page's set switch, the focus moves to the button and the typed text is not offered for saving. The edit should be taken when the card goes behind another window, with typing continuing where it stopped on return, and still offered before the save question. A box merely clicked into must stay exactly as read: no upper-casing, nothing flagged as changed.

At present `verlassen` runs `FELD_VERLASSEN` for a box when the box reports `leave`, which it does only when the focus moves to another widget in the same window. `offeneEingabe` picks the box from `fenster_->focusWidget()`. So if another window comes in front and the user then clicks the page's button, no leave ever fires for the edited box. The page's focus then sits on the button, and `offeneEingabe` finds no box to take over before the save question. I also can't simply run the clean-up on every window switch. The clean-up upper-cases the name when `GROSSSCHRIFT` is set, and `GEAENDERT_FELD` can still name a box from the record being filled. A box the user only clicked into would then come back altered and flagged as changed.

So I track `offen_`, the box the user edited last that no leave handling has taken yet. The field gains an `edited` signal, emitted after `changed` only when the user typed or inserted. Program fills emit only `changed`, so my `changed` handler resets `offen_` to 0 and the `edited` handler then sets it to the box. The field also reports `windowLeft` when it loses the focus because of an active-window change while its window is not hidden. On that signal I call `verlassen(offen_)`, but only if `offen_` is nonzero. `offeneEingabe` prefers `offen_` over the focus box. `verlassen` itself clears `offen_`.

One edge case: when the window goes behind, the box keeps the card's focus, and the clean-up resets its text. To let typing resume where it was, I save `selStart`/`selLength` first and restore them afterwards, clamped to the new `length()`. Tests should cover these: a clicked-but-untouched name stays "Baldrian" with no change flags; on both pages, with help, a plain window, or typing in the background, the save question comes and Yes writes the text; `edited` counts exclude program fills; `windowLeft` does not fire for a hidden window.